When a print job uses the automatic device address (tessaryn://auto), the backend ignores the scanner folders that the test environment sets through TESSARYN_SYSFS_TTY and TESSARYN_DEV_FOLDER. Those variables only take effect when listing devices. A job therefore searches the real system folders for the printer. Jobs should look for the printer in the same place that device discovery does, so queue tests can run against their own fake devices.

In main, the SerialPortScanner is built only inside the argc == 1 branch, which is the device-listing mode. Only that branch reads TESSARYN_SYSFS_TTY and TESSARYN_DEV_FOLDER, falling back to /sys/class/tty and /dev. The job path creates a LabelBackend and calls run without any scanner, so whatever scanner the connection uses during auto discovery cannot be redirected to test folders. I will move the scanner's construction above the argc check so both modes share it. I will keep it const, because DeviceDiscovery takes it by reference and the backend copies it.

On the backend side, LabelBackend needs a setScanner that stores a SerialPortScanner copy. runJob then passes it to PrinterConnection through setScanner, next to setRememberedPort. I am choosing a setter rather than a constructor argument because it matches the existing setRecheckInterval style, and callers that never set one keep default behaviour, provided SerialPortScanner is default-constructible. That still needs a check. Setting the scanner on the connection is harmless when the URI names a port, since the remembered port is used in that case. A queue test that submits a job to an auto URI under fake folders should now reach the fake printer. Its marker-names check for tape-24mm confirms the job actually talked to it.